The program's daily log files can only be pruned by age, so a burst of errors can fill the disk within a single day. Users want a configured cap in megabytes on the total size of the program's log files. The oldest days should be dropped first, and today's file should stop growing once it reaches the cap. Errors that repeat within a minute should be folded into one. The cap should be set at startup and re-applied when the setting changes.

Right now AppLogger::Init puts the daily_file_sink straight into the spdlog logger. The only limit is keepDays, which removes old files by age when a new file opens. Nothing bounds how large the files grow. My plan is to place a wrapping sink, BoundedLogSink, in front of the daily sink. It folds repeated errors and enforces the byte limit on each write. For removing files I'll add LogRetention::trimToSize, which deletes earlier days oldest first and reports how large today's file is. I prefer this to a rotating sink because rotating would break the date-only file naming and the retention by day.

The header needs a limitSize(int megabytes) setter, a maxBytes_ member using cstdint, and a shared_ptr to the wrapper. A value of 0 or less means no limit. The setter may run before Init, so I store the value in maxBytes_ and Init passes it on. A later call, from startup or Runtime::apply, pushes it into the existing sink. Tests should cover that today's file is never removed, that older files go in date order, that a limit of 0 does nothing, and that the megabyte-to-byte shift is correct.